The energy estimate panel needs its numbers worked out in one shared, testable place. Today there are only the data shapes: a machine profile with default wattages, a regional electricity profile with a default USD rate, and a summary of display texts. Nothing fills them. We want the machine's model and power draw derived from the hardware overview, the electricity price and currency chosen from the time zone or region, energy and money amounts formatted, and the panel's texts produced from history sessions, in English or Chinese. Results should be comparable for equality in tests.

Right now this header declares only three plain structs. MachineProfile has a label and wattages that default to 12.0 normal and 5.8 forced. RegionalElectricityProfile defaults to 0.18 per kWh in USD with locale en_US. EnergyDashboardSummary is a set of label strings. There are no functions that produce any of them, so whatever builds the estimate has nothing shared or pure to call and nothing to test. I want free functions declared here and implemented in a new source file: one maps the optional hardware overview to a machine profile, one picks the tariff from a time zone and region code, one names a region, two format energy and currency, and one builds the summary from HistorySession values. The header therefore needs the history-sessions and localization headers for HistorySession and AppLanguage, plus optional and vector.

I am keeping these as pure functions rather than methods on a stateful object so that tests can feed them fixed inputs. I am defaulting operator== on all three structs so a test can compare whole results with one assertion.

The edge cases belong in the header comments. A missing overview gives a plain "Mac" with average watts. The power table matches model names in order, with "MacBook Pro" listed ahead of "Mac Pro". The time zone wins over the region code, and an empty code means no region. Any language other than English gets Chinese labels. Energy reads as Wh below 0.01 kWh and as kWh from there up. Currency text falls back to a fixed per-code form when the locale is C or the code is not three letters. Tests should pin each of these rules, the rounding of the third fraction digit, and region names falling back to the bare code.